Some URLs come back as valid even though their canonical text reads back as a different URL. Examples are a one-letter-scheme path URL like "c:x", replaced components that hold delimiters, file paths that gain a host, and filesystem URLs with multi-segment inner paths. A valid URL's text must always reparse to itself, so these should be rejected or normalized.

The header of the canonicalization API promises that overflowed output is reported invalid. It says nothing about round-tripping. Today " c:/x" produces "c:/x" as a valid path URL, but that text reads back as the drive path "file:///C:/x". The fuzz test had to skip one-letter schemes for exactly this reason. Similarly, a replaced path "a?b" on about:blank, or a relative join on a mailto or file base, can produce text that splits differently on a second read. I'm making the invariant part of the documented contract. A valid URL's text reads back as the same URL, and where it can't, the URL is invalid.

The one exception is a file URL's host in front of a drive path. It gets dropped rather than failed, because reading "file://h/C:/x" drops it too. The header should say this explicitly. Resolving against non-standard, file or filesystem bases now re-canonicalizes the joined text by its own kind. Tests pin the cases down: "c:x" is invalid, "file:///a/..//x" is invalid, "file://h//c:/x" becomes "file:///C:/x", and filesystem inner paths must be one segment.